The zone properties dialog accepts values like "nan", "inf" or "-inf" for the X and Y limits, Default Zoom and Default Gravity. The game reads these fields as numbers, and a value that is not finite leaves it nothing sensible to show. The dialog should reject such entries with a clear message on the offending field, the same way it already flags a bad Volume.

Today checkZoneFields only checks the shape of the limits. For X and Y limits it checks that a non-empty value has exactly one comma. So "nan,10" or "0,INF" passes. Zoom and Gravity are not checked at all. Volume is parsed with format::readInt and range-checked, so a rule for numeric fields already exists. The gap is that float fields never get parsed at validation time. I'll add a small notFinite helper that runs format::readFloat and then std::isfinite, and fold it into badLimits for both comma-separated halves, using text::field. That way a non-finite limit reuses the existing "format should be 'min,max'" message and no new wording is needed there. Zoom and Gravity get their own checks, "Default Zoom should be a number." and "Default Gravity should be a number.", placed after Volume so that earlier errors still win.

Empty Zoom or Gravity must still pass. I'm assuming readFloat of an empty string gives 0, which is finite; that needs a quick look. Case handling such as "NaN" and "-inf" depends on readFloat too. Tests should cover "NaN" and "-inf" gravity, "inf" zoom, a NaN X limit and an "INF" Y limit, plus a valid "1.5" gravity that produces no error. The file also needs <cmath>.